Writing a code's kilometres with one decimal goes through the general number-text routine just to get the digits of a whole, non-negative number. That is slow on a path that runs for every code written, so it should be faster while producing exactly the same text.

Today `writeOneDecimal` floors the value and hands it to `writeNumberText`. That routine reserves a sign position at `whole[0]`, so only `whole + 1` onward is copied, cut to 5 characters, before the tenths are appended. For kilometres the floored value is a whole number that is normally not negative. Running it through full double-to-text formatting is work the result does not need.

I plan to keep `writeNumberText` as the fallback and add a fast branch only where it is plainly valid. When `floorV` is at least 0 and below 1e15, the double is an exact integer that fits in `std::int64_t`. I can then `std::to_chars` it straight into `whole + 1`, which keeps the sign slot convention and leaves the copy and cut unchanged. Negative and huge values still take the old route. A few things still need a look: that `numberTextRoom` leaves room for 15 digits after the sign slot, that `<charconv>` and `<cstdint>` are included here, and that -0.0 floors to a value both paths write as "0". A test should check byte-identical output from both paths for 0, 0.5, values with five or more whole digits, values near 1e15, and negatives.